Thumbrix-batch has no way to capture a page only once some condition holds: a script expression turns truthy, or a given element exists and is visible. Pages that render their content late come out incomplete. The new options, --wait-for and --wait-for-selector, must exist and be documented in --help. A page that never meets its condition within --timeout should be reported as an Error.

The help test in TestBatchCli checks that the usage text begins with the thumbrix-batch usage line and that a list of options, the LIST_FILE argument and the "Exit status" section appear in it. The two new options are being added to the parser, placed right after --wait, so the help test needs them in its list as well. Without them the test would not notice if either option later dropped out of the help output.

Each name needs its own entry. A plain substring check for "--wait-for" would also pass if only "--wait-for-selector" were present, so listing only one would let a missing --wait-for go unnoticed. I add both, in the same order the parser registers them. Checking their behaviour belongs to the capture-options tests: a condition that is met, and one that never is. That includes an element hidden by --hide, which should end as an Error, tried once.